When the page answers a tool call through `mcp_respond`, the command returns nothing useful. The call's end is announced to the page separately, which means one script is evaluated in the page for every call. Instead, `mcp_respond` should return the call's end status, so the page can apply it itself. The call's record should already be final when the agent gets the answer.

Right now `mcp_respond` hands the raw answer to `answer_reply`, which fills the waiting promise, and then returns null. The waiting `call_tool` reads the answer as a tool result and calls `finish_call`, and that emits the status change to the page, presumably as an "mcp-status" script. So the round trip costs an extra evaluation in the page, and the command's reply carries nothing. The fix is to do the work where the answer arrives. `answer_call` reads the answer, takes the slot out with `take_reply`, settles the record without emitting, and fills the slot marked finished. It then returns `call_change` for the record. It returns null when the id is unknown or the call has already ended.

I could have kept emitting and returned the change as well, but that would defeat the purpose. The race matters here. If the timeout fires while the answer is being taken, `drop_reply` has to report false, and `call_tool` then waits for that answer instead of reporting a timeout. Tests should check that the returned change matches what `emit_call` sends, that a late or unknown id gives null, and that a finished reply is returned without being recorded a second time.